Scripts that use the collection container get it wrong in ways that break code ported from VB. Add takes the key first and the item second, while VB scripts call Add item, key. Item and Remove only accept a key string, so Item(1) or Remove(2) by position does not work. Scripts also need to obtain a collection as NewCollection, and adding an instance of a script-defined class should fail with a type-mismatch error (13) instead of being stored. VB-style collection code should run unchanged.

Today addObject takes (key, value). It folds the key and records it in both m_items and m_order. getItem and removeItem take a QString and look it up through fold. So a script calling Add item, key stores the item under the wrong key. A numeric argument to Item or Remove is treated as a key string and finds nothing. The fix is to swap addObject's parameters to (value, key) and make getItem and removeItem take a QVariant that is either a key or a position. I am registering NewCollection in cObjectFactory alongside the existing newcCollectionContainer so scripts can reach it by that name.

I want one helper, keyOf, to turn a key-or-position into a folded key, so that lookup and removal can't drift apart. A QString or QByteArray is always a key, even if it looks like a number, which matches VB treating "1" as a key. Anything else is tried as a double and rounded with llround. It is treated as 1-based, so it is shifted down by one and checked against m_order's bounds. Zero, negatives, too-large positions and non-numeric values give nullopt. Item then returns an empty QVariant and Remove returns false. In addObject, a vbs::Value holding a script class instance raises 13. Other objects, such as wrapped QObjects, still go through.

Tests should cover: Add with value first; Item by key with different case; Item(1) returning the first-added item; 0 and count+1 returning empty; a fractional position rounding; the string "1" being looked up as a key; Remove by position updating the order; and adding a script class instance raising 13. Callers of the old addObject argument order need a look.